The girder picker (GL3) has two problems. When the list loses focus it enables "Wielogałęziowy", which the engine cannot compute. That offers the user a choice that OK will only refuse. The item should stay disabled and carry a tool tip saying why.

Also, when the girder engine run finishes with a failed status, the failure is shown and the window closes. The main window's buttons, however, stay disabled. The failed run should hand them back, as happens after any other failed engine run.

Today, losing focus on the profile list enables every entry in `kPoUtracieFokusu`, and "mnuWielog" is one of them. So a multi-branch girder becomes selectable, and then cmdOK refuses it. I'll drop it from that list so it never gets enabled. I'll also set its tool tip to `kRygielWielogaleziowy` and turn on `setToolTipsVisible` on the "mnuPrzekroj" menu, because QMenu hides tool tips by default. The handler and OK's refusal stay in place: if anything chooses the item programmatically, it is still rejected. The test calls `mnuWielog_Click` directly to confirm that.

For the failure path, cmdOK_Click hides the window, calls `core::Czytaj_kom(ctx_)`, and ignores what it returns. The status message is shown, but nothing re-enables the main window's buttons. GL3 has no handle on that window, and I'd rather not give it one. Instead I'll inject a `std::function<void()> odblokuj_QV1` through the constructor, `load_GL3` and `show_GL3`, and call it when `Czytaj_kom` returns nonzero. The null check lets a caller pass nothing. Each caller of `show_GL3` needs to be updated to pass the main window's unblock routine. I still have to find those callers and confirm they use the same unblocking as other failed runs.

The tests should pin down three things. After a failure, cmdDalej and cmdWlasciwosci come back enabled, the window is hidden when the message shows, and `Wybor_rygla` is reset. After a successful run, those buttons stay as they were and no messages appear. For the menu item: it stays disabled after focus loss while items like "mnuRura" become enabled, and its tool tip text is present and visible.